The cloth brush's simulation area is meant to be set through "VelmoraOptions" (Global, Local or Dynamic). When the cloth is rebuilt, its area lists do not follow that setting. A Local or Dynamic cloth must have its lists ready before any drag, and a Global cloth should pay nothing for them.

Today buildClothState builds the cloth arrays, prepares the solver workspace and sizes the stroke guard's copies, so that no event allocates. ClothMouseProc now carries an area member, and the options call sets it and then prepares or releases the area's lists on a usable cloth. Its own comment says that without a usable cloth, the next build makes the lists. The build does not do that yet. A cloth built after the area was set would have no lists, or would keep lists sized for an older mesh.

I branch on area.mode after prepareSolverWorkspace. For anything other than Global I call prepareSimulationArea, and for Global I call releaseSimulationArea, so a Global cloth holds no memory for it. Doing this at build time rather than lazily at the press keeps the rule that drag events never allocate. A test should build a cloth with a Local area and check that the lists exist, then build one with Global and check that nothing is held.